The printed workshop report has three problems. First, the program's version is printed in the vehicle/ECU block, so a customer reads it as the ECU's own software version. Second, the calibration check section shows each band's verdict and advice but leaves out the figures behind the verdict: the lambda's switching rate and the actuator's mean position. Third, when no check was recorded, the section is simply missing, and a reader cannot tell whether a check was skipped or forgotten. The version should read as belonging to the document. Each band should show its figures. A report without a check should say so plainly.

Today the report builder puts the program version into the ECU key/value table in VehicleAndEcu, next to identification and date. Because it sits under the ECU heading, it reads as a property of the control unit, when it is really the version of the software that produced the document. The right home is the document header that WorkshopHeader builds, under the report title in the right-hand cell. I'll add it there as a smaller, grey line with its own style, made up of the program label from the texts and the version, and keep only identification and date in the ECU table. If programVersion is empty, I print nothing rather than a bare label. That matches the old behaviour, where Field was handed an empty value, though I'd want to check what Field itself does with empty values.

For the check, ReportCheckBand gains a figures string holding the switching rate and the mean actuator position. The grid row in CheckAndDiagnosis grows from three columns to four: band, verdict, figures, advice. The widths need rebalancing so advice still gets the remaining room, so band goes from 18% to 15% and verdict from 27% to 22%, and figures gets 23%. The figures are escaped like every other cell, because they come from formatted text and not from markup.

When data.check is absent, the function currently emits nothing for the section. I'll add an else branch that prints the same check heading followed by a short noCheck sentence. That keeps the layout of the document the same whether or not a check was run. It needs a new ReportTexts field, noCheck, and a dictionary key, RapVerificaNessuna, in kTextKeys so it can be translated.

The heading itself changes too. It becomes "Verifica carburazione gas" and is now looked up under FinestraVerifica, presumably the check window's own title, so the report and the window use the same words. I considered adding a separate report key, but reusing the window's key keeps one translation for one thing. Any dictionary that still carries RapVerifica will simply stop being used for this heading, and that is worth a glance in the translation files.

Tests should pin down four things. The version appears in the header and no longer in the ECU block. Each band row carries its figures. A report made without a check still contains the check heading and the "no check recorded" sentence. The English dictionary resolves the new keys. The existing PDF text-extraction report test is the natural place to add these assertions.